ClipFrames exposes a public open on an existing ImporterSession alongside start, so callers can bypass the one intended entry point that starts a session and opens its FILE. The public interface should offer only start, keeping the session-plus-open pairing in one place.

Today ClipFrames declares two public factories. One is open, which takes an ImporterSession, a file, a stream, an optional desired format and an exitCode out-parameter, and returns null when the file is declined or no format can be negotiated. The other is start, which builds the session from GlobalOptions and then opens the file in it. Because open is public, a caller can hand in a session whose lifetime and setup it controls itself. That splits the story of how a clip gets opened across two entry points.

I'll move open into the private section, next to the private constructor, and keep its comment about null and exitCode. start is a static member, so it can still call open, and nothing else about open changes. The work that remains is to grep for outside callers of ClipFrames::open, probably in tests or other commands, and move them to start. A build check is enough to confirm that no one outside the class calls open any more.